Algebraic expression nodes decide how to evaluate an operator by comparing its type name against strings like "pi", "multipi" and "merge", scattered across evaluation and the translator. They also count references to their operator by hand. Operator dispatch should stop relying on repeated string comparisons, and operator lifetime should follow from ownership instead of paired manual calls, so neither can quietly drift out of step.

Today AlgebraicExpr holds a raw Operator* and pairs incRef in the constructor with decRef in the destructor. evaluate builds a std::string from op->getName() and tests it for "pi"/"multipi" to take the projection path and for "merge" to short-circuit on an empty child. The translator repeats the same literals in isProjection and popInputs. I want the operator to classify itself once, at construction, into a kind (projection, multi-projection, join, other), with a projects() query, so callers compare an enum rather than strings. For ownership I hold the operator in a Ref<Operator> built with share(op), which takes an extra reference the way incRef did. getOperator keeps returning a raw pointer via get(), so existing callers stay unchanged.

The header then needs the full Operator and Ref definitions, not a forward declaration. The null-operator case must still work: print and evaluate test op for truthiness, and the join check guards op first. Tests should pin down that "pi" and "multipi" both project, that only "pi" merges in popInputs, that an empty child under "merge" yields an empty result, and that the operator's reference count returns to its earlier value after the expression is destroyed.